The backup is reachable over a serial device server only through the separate admin command-line program. The tests for that path launch it as a child process, point it at a throwaway history database, and compare the CSV files it writes over each line. Backup should instead be something the connected core does on its own open session, the same one the window holds, so it can run without the external program. The ser2net tests should exercise that in-process backup on a live session and check its reported counts of users, events and parameters.

Today the ser2net test class has a case that runs the admin binary (DORVAK_ADMIN) with a "backup" argument three times: against the simulator's own port, the raw tcp address and the Telnet address. Each run gets its own temporary directory and a shared DORVAK_HISTORY file. The case requires exactly one made folder per run, concatenates usuarios.csv, registro.csv and parametros.csv, and asserts every run yields the same bytes. Afterwards it opens a HistoryDb and expects one controller and three visits for "+56911112222". Separately, the core test reads parameters, downloads 30 users and calls DownloadLog, expecting "100 eventos descargados".

Backup becomes an operation built on a core and a target directory, like the other operations, so the natural place to check it is the core test that already has a session open through ser2net. I will replace the lone DownloadLog step there with a backup into a QTemporaryDir. A backup already pulls the log, so the event count is still covered. The check is that the summary ends with ": 30 usuarios, 100 eventos, 16 parámetros". I use endsWith because the front of the summary probably names the folder it wrote, and that changes from run to run. The temporary directory has to outlive exec(), so it is a named local. The include of history_db.h gives way to backup_operation.h. log_download.h stays, since DownloadLog may still be used elsewhere in the file. The header comment now says the core reaches "its backup".

Dropping the process-based case loses two things. One is the byte-for-byte comparison across the three kinds of line. The other is the history bookkeeping (one controller, three visits). I am not keeping a subprocess run here. The admin program's backup subcommand probably needs to delegate to the new operation, and the history assertions probably belong with whatever test covers that command or the history store. I still need to look at where those checks end up so they are not simply gone.

The new assertion pins down that a backup over a live ser2net session completes. It also checks that the backup reports the same 30 users the earlier steps saw, plus 100 events and 16 parameters. The rest of the test, renaming an administrator and reconnecting after the server drops, must keep working on the same session once the backup has finished.